The server always shows its status on the console, even on a desktop with a display. Users there want the status window by default, and the console only with --headless or when no display exists. Start-up prompts and stop requests must keep working in both modes.

At step 11 CServerApp::Run builds a CConsoleStatus on std::cout as a concrete object. It then calls its Run at step 14 and Refresh after tidying the spool. So the app can only drive the console. To let it drive a window, I want Run to hold a std::unique_ptr<StatusDisplay>. The window comes from options_.makeWindow when headless is off and the factory is set. If the factory is unset or returns nothing, the console is the fallback. I prefer an injected factory over constructing CStatusDlg inside the app. That keeps Qt out of CServerApp, and main can decide about the display and create the QApplication first.

For this, CConsoleStatus has to derive from StatusDisplay, with Run and Refresh overriding. Blocked stop signals still need an owner in window mode, so the window can probably poll TakeStopSignal at each refresh. Message boxes should log before handing off to the Qt handler. Tests should check three things. With headless set, or with no factory, the console is used even if a display exists. A null factory result falls back to the console. Refresh still runs at shutdown through the pointer.